When the field window exports its diagram as SVG or PDF and the file cannot be written, the user sees only a bare "Die Datei … kann nicht geschrieben werden." with no reason. PNG exports, by contrast, report why the write failed, for example a missing folder. Every export should give the same reasoned message. The field table also shows very long well names in full, while the other views shorten them for display. The table cells should show the shortened form those views use, so the field window matches them.

In CFeldfenster::Exportieren PNG is handled differently from SVG and PDF. PNG passes its bytes to AusgabedateiSchreiben and keeps the QString that comes back as the error. SVG and PDF call AnalyseseiteAlsSvg and InPdfAusgeben, which return a bool. On false the code puts in a fixed nichtGeschrieben text, so the real cause of the failure is lost. The grafik and prognose SVG writers are being changed to return a QString from ErzeugtesSchreiben, so AnalyseseiteAlsSvg and InPdfAusgeben probably take the same form and hand back an error string that is empty on success.

With that in place, the switch just assigns what each call returns to fehler. The nichtGeschrieben constant is no longer needed, and PNG moves from AusgabedateiSchreiben to ErzeugtesSchreiben so that all three writers go through one path. I keep the existing behaviour where an empty fehler means success. The CSV branches I leave alone. I still need to check that AnalyseseiteAlsSvg and InPdfAusgeben really return QString now, and that their other callers compare against an empty string rather than testing a bool. If they don't, this file will not compile.

In TabelleFuellen, cells are currently filled from FeldZelle. I switch them to FeldAnzeigezelle, which probably gives the display form of a value and shortens long names the way FuerAnzeige does, while the Feldzelle still keeps m_Ergebnis, the row and the column. Sorting and copying should probably still work on the full value, but that needs a look. For tests, an export to a path whose folder does not exist should report "kann nicht geschrieben werden: die Datei oder ihr Verzeichnis existiert nicht." for SVG and PDF as well as PNG. A very long well name should show up shortened in the table.